Code that shows a StringGrid, or sums or sorts what it holds, has no cheap way to tell whether the grid has changed since it last looked. Today it must read the whole grid again or rely on the single onChanged callback, and that callback cannot say which state a given reader last saw. Readers need a value they can keep and compare later, so that an unchanged grid can be skipped without reading it. The value must never match falsely: not across copies or moves, and not between two different grids.

Today every change ends in StringGrid::changed(), which drops a finished deferral and fires onChanged. That tells a view that something happened, but a reader that looks later, such as a sum or an order built from the grid, cannot learn from it whether its cached result is still good. I want a plain number that the grid shows, and I keep it in stamp_ with a stamp() accessor.

A per-grid counter is not enough, because two grids, or a copy and its source, could then show the same number while holding different rows. So I draw every stamp from one process-wide std::atomic counter through NextStamp(). Relaxed ordering is enough because only uniqueness matters, and adding 1 keeps zero free, which probably lets a reader use zero as "never seen". A stamp is then never given twice in a run, whichever grid takes it. Since changed() is where every change already passes, it takes a fresh stamp before onChanged runs, so a handler that reads stamp() sees the new value.

The edge cases are construction, copying and moving. The row-and-column constructor and the copy constructor each take a fresh stamp. A copy could share its source's stamp at first, but it must not, because both can then change independently. Move assignment swaps the store and takes the rows, so both this grid and the moved-from grid get new stamps. Tests should check that the stamp changes on every change, that copies and both sides of a move differ from each other, and that the stamp holds steady when nothing changes.